Images can only be up to 256 pixels a side, because that is the most an .ico or .cur file holds. That rules out .icns output, where images go up to 1024 a side. Allow larger images in general, so conversion to .icns with bigger sizes works. The .ico and .cur reading and writing must still reject anything over 256 a side, since those files cannot hold such images.

The icon reader checks entry sides in entrySideValid. It also checks decoded PNG sizes in decodeIcon and decodeIconEntryPixels, and all of these compare against IconImage::kMaxSide. That constant is 256 today, so it means both "largest image we handle" and "largest side an .ico or .cur holds". Raising kMaxSide to 1024 for .icns would quietly let this reader accept oversized .ico entries. So the shared header splits the idea. kMaxSide becomes 1024, and a separate kMaxIconFileSide stays at 256. validSize gains an optional maximum that defaults to kMaxSide. Every .ico/.cur path then has to pass kMaxIconFileSide explicitly.

In this reader, entrySideValid and both PNG checks switch to the file limit. decodeIconEntryPixels spells out its bounds by hand, and I replace that with the same validSize call for consistency. The bounds are the same inclusive 1..256 either way. The other .ico/.cur paths need the same care, including the writer, the cursor document builder, depthForSide, defaultStorage and the CLI's --sizes bound. Any remaining uses of kMaxSide elsewhere probably need a look too. Tests should pin down that an .ico PNG entry of 256 a side decodes, one of 257 fails with "image size out of range", and entry sides outside 1..256 are rejected.